When a window opens its first field should take what is typed, but a window whose form sits in tabs, like the food recall, seems to give the focus to the tab bar. The user's keys then go nowhere until they click into the field. The first field of the shown page should take the focus instead.

The focusFirstField helper is meant to give the focus to the first field that is shown and enabled, skipping labels and buttons. A QTabWidget's tab bar is probably counted as a focusable widget that comes before the pages in focus order, so in a tabbed form the bar gets the focus and the breakfast field does not. The fix is probably to skip a QTabBar in the same way buttons are skipped, rather than special-casing the recall window. That keeps the rule in one place, and every tabbed window gets the same behaviour.

A case I need to watch is that only the shown page counts. A field on a hidden tab ("Comida") must never get the focus. The test builds a window with two tab pages, each holding a line edit. It shows and activates the window, then checks two things: focusFirstField returns true, and the focus widget is the first page's edit.